After a hard stop, the limiter's DC trim still holds the offset it took off the sound that was cut off. It plays that offset out as a slow low swing for about a second after the look-ahead empties, when the output should fall silent. The last 64 look-ahead samples should still come out exactly as before, and after them silence in should give silence out at once. The result must not depend on how the caller splits its blocks.

Today the limiter has only one way to clear the trim, which is reset(). It also empties the look-ahead, drops the held peak and opens the gain, so calling it on a hard stop would throw away the 64 samples still queued. I want a deferred clear instead. The caller asks for it, the limiter counts down the look-ahead length, and when the count reaches zero it zeroes trimOffset and resets reductionDc. I'll split that work out of reset() so both paths share it. The reduction high-pass also becomes the shared Butterworth template at fourth order, in place of DcBlocker, because DcBlocker is now a second-order filter.

For the output not to depend on block size, process() has to end a piece exactly where the clear falls due. It already ends pieces where the index wraps, so I cap the length by the countdown and clear between pieces. That adds a boundary, but it should change nothing else. hardStop() needs to call the new method and also reset the oversampler and the DC blocker. A test should check that, for several chunk lengths, output matches the uncleared run up to the cut plus 64 samples and is exactly zero after that.